Keyed copies from pictures that never change test every pixel for the colour key, and that is slow. Loaded images should record where their opaque pixels lie so keyed copies skip transparent spans. Any draw into a surface, including the engine-unused stretched copy, must invalidate those records, so later copies never show stale pixels.

Keyed copies in the surface code currently test every source pixel against the black key. I am adding per-row opaque runs, recorded once by BuildOpaqueRuns for loaded pictures, so keyed copies move whole runs. The risk is stale runs. If anything writes into a surface that carries runs, keyed copies from it would follow the old layout and miss or misplace pixels. The header contract is that every copy, fill and text draw calls ForgetOpaqueRuns on the destination first. CopyStretched has no caller in the engine, but it writes pixels, so it is bound by the same contract. I would rather keep it correct than leave a trap for whoever uses it later.

The test should pin down exactly that case. Build runs on an all-black destination, which gives no opaque runs at all. Stretch a two-pixel source across 8×2 into it. Check that dst.runs is null. Then do a keyed copy from it into another surface and check that both stretched colours arrive, one at (0,1) and one at (7,0).